The table of known rendering shortfalls spells out the same two long explanations word for word, one per entry: three times for small glyphs and three times for thin lines. Whenever the wording of a cause needs a fix, every copy has to be edited by hand, and copies that drift apart would make one cause look like several. Each cause should be written once and shared by every document it applies to. The thresholds and the messages the tests print must stay exactly as they are. The test helpers that write the engraver list are being tidied at the same time.

Each entry of knownShortfalls in this file is a KnownShortfall. It holds a document name, several fractions and a cause string, and the cause is the last field, a const char pointer. cairo-text.ps, cups-groff-man.ps and enscript-code.ps all give the same sentence about small glyphs: the tile renderer's anti-aliased outlines against Ghostscript's hinted ones. gnuplot-cairo.eps, gnuplot-lines.eps and groff-report.ps all give the same sentence about lines under two pixels wide. Each sentence sits in the table three times as split literals. That is noise to read, and the copies can drift apart when someone changes one.

My plan is to put each sentence once in a named const char array, smallGlyphs and thinLines, at namespace scope just above the table. The entries then point at those arrays. Because the field is a plain pointer, an array decays to it without any change to the struct or to the code that reads cause. I considered a macro instead. A named array is typed, and it is the ordinary way to do this in C++. I leave the pdf-gradients.ps entry and any other single-use causes written inline, because nothing repeats there.

The text of each array has to equal the old concatenated literals character for character. That includes the "10 %" and "6 %" with their spaces, and the exact spot where the string is split, since a missing or doubled space at a join would quietly change the printed message. None of the numbers change. If the arrays sit in the same anonymous namespace as the table they get internal linkage. Even if they don't, a const array at namespace scope has internal linkage already, so no clash with other files is likely.

In other files the same duplicated setup of support/settings.xml in tst_SettingsFlow and tst_JobQueue moves into a shared helper, writeEngraverList. It returns an empty string when the file cannot be written. That work is separate from this table. No new test is needed here. The comparison tests over these documents should pass as before and print the same causes as before.